When a station's XML data file is a symbolic link into a shared location, saving it breaks the setup. The new file is renamed over the link itself. The station ends up with a private copy, and the shared file that every other link points to stays stale. Saving through a link should update the file the link leads to, even through a chain of links or relative targets, and leave the link in place. A link that leads nowhere or loops should make the save fail. It should not quietly create a file somewhere.

Today ReplaceXmlFile takes the path it is given, creates a temporary beside it with mkostemp as path plus ".XXXXXX", and renames that temporary over the path. rename() does not follow a symlink at its destination, so the link is replaced by a regular file. The temporary also lands in the link's directory, not the target's. I want a resolver that returns the real file behind the path. ReplaceXmlFile can then use it, and probably the lock and read paths should use it too, so all of them reach the one shared file.

I could call realpath() directly, but it fails on a path that does not exist yet, and it cannot tell "nothing here yet" apart from "a link whose end is missing". Those two cases need different answers. A plain missing path is where a new file gets created. A dangling link probably points into a share that is not mounted, and creating a file there would make a private file. So I walk the chain myself with lstat and readlink. If the very first lstat fails, or the path is not a link, I return it unchanged. If a later lstat fails, I report "links to X, which does not exist", or, for errors other than ENOENT, "cannot be examined: " with strerror. A relative target is joined to the link's own directory using DirectoryOf. Once a non-link is reached, I canonicalise it with realpath and fall back to the joined path if that fails. I return a struct holding the path, which is empty on failure, and an error string.

For edge cases, I cap the walk at 40 links to match the kernel's ELOOP limit and report "is a chain of more than 40 links". readlink goes into a PATH_MAX buffer, and a result that is empty or fills the buffer counts as unreadable. When resolution fails, ReplaceXmlFile returns false and writes nothing. The header doc needs to describe the new behaviour.

Tests should pin down these cases: a two-step chain with a relative hop resolves to the canonical target; a plain file and a not-yet-existing name come back exactly as given; a dangling link and a loop each return the exact error text. Replacing through a link must keep the link, write the new contents into the target, and leave no stray temporary behind. Replacing through a dangling link must fail without creating the target.